When a due task is held back (by the load gate or another hold), it appears in the list of waiting tasks. If I then untick that task or delete it, it stays listed as waiting until the next scheduler tick. The waiting list should drop a task as soon as it is switched off or removed, so the display matches what will actually run. Tasks that are still waiting and unchanged should stay listed.

Today the scheduler fills its waiting list only inside tick, through holdDueTasks, which builds the list and hands it to setWaiting. Nothing touches that list between ticks. So when frmMain::taskItemChecked flips a task's active state, or frmMain::deleteTasks removes rows, the stale entries linger until the next tick rebuilds the list. I don't want to force a full tick from the UI, because that runs the gates and could start tasks. Instead I'll give TaskScheduler a narrow method that only filters the current list. It keeps an entry when taskTimes.item(fileName) still exists, is Active() and isWaiting(), and passes the result to setWaiting. Reusing setWaiting means change notification goes through the usual path. The extended test will expect the change count to stay at 4 when a refresh alters nothing, so setWaiting needs to skip equal lists; I should confirm that. The method never adds entries, so holds and reasons stay as the last tick set them.

Both frmMain handlers then call it after the model change: in the checked handler inside the valid-row branch, and in deleteTasks after the rows go. The frmMain source file needs the scheduler include. The tests should pin down three things. A deactivated task leaves the list while its sibling stays. A task removed from taskTimes leaves the list. A refresh with nothing changed keeps the list and does not bump the change counter.